The switch in AlignLine breaks the project's formatting convention. Its case labels are indented one level inside the switch, and each return sits on the same line as its label. It should be laid out the way the rest of the codebase formats switches, so the file stays consistent and formatter runs leave it untouched. Behaviour must not change.

AlignLine switches on flags masked with kAlignCentre | kAlignRight. Centre returns x0 plus half of blockWidth minus half of lineWidth. Right returns x0 plus blockWidth minus lineWidth. Any other value, including both bits set, falls to default and returns x0. Nothing is wrong with the logic. The problem is layout: the case labels are indented inside the switch body, and each return is packed onto its label's line. That probably differs from the style used elsewhere, and a formatter pass would likely rewrite it anyway.

I'll align the case labels with the switch keyword and move each return onto its own indented line. That is the usual clang-format layout with case indentation off, and it avoids adding braces or rewriting the function as if/else. The arithmetic, including the integer halving order, stays exactly the same, so existing results hold. No other code needs to change. A test, if any, would just confirm that the left, centre and right offsets are unchanged, for example with an odd-width line to check the rounding.